The package generator accepts names that break the package it builds. The uninstall file name and the INF prefix can hold characters that Windows refuses in a file name, such as \ / : * ? " < > | or control characters. The long name and the two device names can hold a double quote, which ends a quoted INF string early. Both the wizard and batch mode should refuse these inputs with a clear message before anything is written. Every other character should still be accepted.

Today the only file-name check among the validation helpers is IsFileNameStem, which refuses just '/'. That keeps a file in its folder on this host but lets through names Windows cannot create. Nothing looks at quotes in the names written into the INF strings. I'll add two small predicates beside it. IsWindowsFileName refuses the nine reserved characters and any byte below 0x20, compared as unsigned so high bytes pass. IsInfQuotedText refuses only '"'. The directory check is a poor fit to reuse: its message leaves out the backslash, and a path must allow separators. The INF check stays narrow because %, ;, commas and backslashes are valid inside the quotes.

The unit tests should pin down each exact boundary. Every reserved character and every control from 0 to 0x1f is refused. DEL, a Latin-1 byte and common punctuation are accepted. An empty string is accepted, because the blanks check runs first and owns that case. For quotes, only the double quote fails. The names and device names pages, batch mode and the new message constants also need wiring, with their own tests.